When the dev server's saved accounts are damaged, it starts with whatever part it could make sense of and says nothing. Bad user entries are dropped, sign-ins of unknown users vanish, and a file it cannot read counts as empty. The next save then writes over the original, so the data is lost without any sign of what went wrong. Restoring should be all or nothing. A damaged file should be rejected as a whole, with a short reason the server can report, so the file can be set aside rather than quietly overwritten.

Right now `Accounts::restore` returns nothing and fills `users_`, `userIds_` and `tokens_` as it goes. If the version is not 1 it returns early. A user with a non-positive id, an empty username, or a username already in `userIds_` is skipped with `continue`. A token whose user is unknown is simply not inserted. The caller cannot tell a good file from one that lost half its content, and a damaged file leaves the object half-filled. Duplicate ids are worse. The username goes into `userIds_` before `users_.emplace` quietly refuses the second entry, so that login ends up pointing at another person's record.

I want restore to report failure, so it will return `std::optional<QString>`: nullopt on success, and otherwise a short phrase such as "has no known version" or "holds two users with the id %1". The phrasing is meant to follow a subject the caller supplies, probably the file path. The code that reads the file can then log the reason and keep the damaged file aside, instead of letting the demo account and the next save replace it. The tests in the accounts suite expect a `.corrupt` copy holding the exact original bytes, followed by a fresh save in its place. That handling belongs to the file-level code, not here.

To make restore all or nothing, I'll parse into local containers: a `std::map` of users, a `QHash` of logins, and a `QHash` of tokens. I only move them into the members once everything has been checked. Validating everything first and then parsing again would repeat the field reading, and rolling back on failure is awkward. Building locally is simpler. The per-user field parsing also moves into a `restoredUser` helper, so the loop reads as a series of checks.

The checks I want, each one returning a reason: a user entry that is not a JSON object, an id of zero or less or an empty login, a repeated id, a repeated login, and a token naming a user that is not in the file. Tokens in the older form, where the value is just an integer user id, still get wrapped into an object before checking, so those files keep loading. Because restore now replaces the state instead of merging into it, `nextUserId_` should come from the restored users alone: one past the largest key, or 1 when there are none. That is no longer a max against the previous value. I'll leave `nextOrderId_` as a max against its current value, as it is today. A missing `users` array or `tokenHashes` object still reads as empty, which is a valid empty store.

On the caller side, `DevServer` stops loading and saving on its own and hands both jobs to a small file object. Test helpers such as `addUser` and `tokenFor` now save after they change something. The check that a file belongs to another catalogue (seed and title count) probably lives in that file-level code rather than in `Accounts`. I still need to confirm it runs before restore.

Tests should cover each rejection with its own input and show that nothing from a rejected file survives. Cases: text that is not JSON, two users sharing id 4, a sign-in for user 9 when there are no users, a file from another catalogue, and a folder where the file should be. In each case the server should still start, the demo sign-in should succeed, the aside copy should exist and, where the original was a file, match it, and the fresh file should contain at least one user. A clean file written by `saved()` should still come back through restore with every user, every token, and the same next ids.